When a text field holds text longer than the field and the user taps it for the first time, starting to edit scrolls the text to its end. The text jumps under the finger and the caret lands somewhere other than the tap point. This happens with left-to-right, right-to-left and mixed text. It is worst for right-to-left text, which is drawn from the right edge before editing. The first tap should leave the text exactly where it was and put the caret where the finger touched, for every script, wherever in the line the tap falls.

Today `TextField::endTrackingWithTouch` calls `becomeFirstResponder()` when the field is not yet editing, and then sets the selection from `closestPositionToPoint(p)`. Per the comment I plan to write, beginning to edit scrolls a text wider than the field to its end. So the point is resolved against a layout the user never saw. The caret goes to whatever character now sits under the finger, and the text visibly shifts.

There is a second, quieter mismatch. A right-to-left line that is not being edited and is wider than the field is drawn from the right edge. That placement lives only inside the mixed branch of `drawRect` as a local `lineX`. `textOrigin()` still places every overlong line from the left. So hit testing and any other geometry that goes through `textOrigin()` disagree with what is drawn for overlong right-to-left text before the tap.

My fix has two parts. First, I move the right-edge placement for non-editing right-to-left overlong text into `textOrigin()`. `drawRect` can then use `origin.x` like every other path, and drawing and hit testing share one source. Second, in `endTrackingWithTouch`, before becoming first responder, I record `textOrigin().x` and the model's units. After `becomeFirstResponder()` succeeds, I lay the text out again. If the units are unchanged and the line is still wider than the text rect, I set `_scrollX` to `r.x() - shownX`, which puts the line back where it was. Only then do I map the point to a position. I could instead stop `becomeFirstResponder` from scrolling to the end, but that behaviour is probably wanted for keyboard focus. Restoring the scroll only for the touch path keeps the change local.

Edge cases. If the shown text changes on becoming responder, restoring the old offset would be meaningless, so I only restore when the units compare equal. That probably covers a placeholder being swapped for the real text. Text that fits the field uses alignment rather than scroll, so I leave it alone. For mixed text, tapping depends on `LineGeometry`'s ordered `_taps`. Sorting carets by x can misorder positions that share or cross edges. When each edge gets exactly one position, I build the taps in edge order instead. I also have `pairPositionsWithEdges` refuse input whose first start is not 0. I still need to check that this keeps mixed-script taps landing where the glyphs are drawn.

The test is the important part. It has to observe pixels, not internal state, since the bug is about what the user sees. I narrow the field to 120 points and render at scale 2 before and after a tap. The tap is made through `plat::testing::Touches` at 0.2, 0.5 and 0.8 of the text rect's width. In each render I classify columns inside the text band. Strongly blue-tinted pixels (b − r > 80) count as caret. Roughly grey pixels with enough darkness count as ink.

The test pins down two things, over Latin, Hebrew, Arabic and a mixed Hebrew/Latin/digits string. A caret must be drawn, and its centre must lie within half the widest character, plus half a point, of the tap. The ink columns must also be unchanged apart from those within 2 points of the caret, allowing at most 2 stray columns. That tolerance absorbs antialiasing without letting a scroll pass.